16-bit TGA colour images come back in a 5-6-5 format, so channels never reach full strength. Each 5-bit red, green and blue should become an 8-bit channel where the top value maps to 255, matching how our BMP reader now widens narrow channels. Separately, 16-bit greyscale TGAs store a grey byte plus an alpha byte, and the alpha is thrown away today because only the first byte is read. Such images should decode with their alpha intact. 8-, 24- and 32-bit colour decoding and plain greyscale should behave as before.

Today `ColourLayout` describes a stored colour by a bit count, a rotation, a source format and a target format. `Decode` reads the little-endian value, rotates it left by `rotation` within `bits`, and hands it to `ConvertPixel`. For 16 bits the rotation of 1 moves the attribute bit from the top to the bottom, so the value reads as R5G5B5A1, and it is then converted to R5G6B5. Red and blue stay 5 bits, and green gets stretched to 6, probably by shifting. A white pixel therefore never becomes a full 8-bit white anywhere downstream. The only other rotation in use is the 8 for 32-bit BGRA, which turns it into R8G8B8A8, where source and target are the same. The rotate-and-convert machinery really exists for just those two cases.

I will drop `rotation` and `source` and decode each bit count directly. For 16 bits I pull out red at bit 10, green at bit 5 and blue at bit 0, five bits each. I widen each with `WidenToByte`, the same bit-repeating helper the BMP channel widening uses. I pack them as R8G8B8, and the attribute bit is simply not read. For 32 bits, `value << 8 | value >> 24` is the old rotation by 8 written out, and with source equal to target the conversion did nothing, so the result is unchanged. The 8-bit and 24-bit cases return the value as read, which is also what happened before. In `GetColourLayout` the 16-bit case joins the 24-bit one under target `ZTI_PF_R8G8B8`.

I could have kept `ConvertPixel` and only changed the 16-bit target to R8G8B8. But it is unclear that its widening repeats bits rather than shifts. The rotation also only exists to feed it, so decoding directly is shorter and says exactly what each layout means. I will move the layout description onto the struct's comment.

For greyscale, `PixelDecoder::Grey` spreads the first byte over three channels and ignores the rest of the pixel. A 16-bit grey pixel is grey then alpha, so I will add a grey-with-alpha kind that packs `0x01010100u * p[0] | p[1]`. That gives R, G and B equal to the grey value with alpha in the low byte, the same order the 32-bit path produces for R8G8B8A8. In `ReadTga`'s grey branch, 16-bit pixels pick that kind and `ZTI_PF_R8G8B8A8`. Every other grey bit count keeps `Grey` and R8G8B8.

Two things still need a look. Colour-mapped images probably decode their map entries through the same layout, so 16-bit map entries would now come out as R8G8B8 too. The format chosen for mapped output should agree with that. I also need to check whether `ConvertPixel` still has callers elsewhere once this file stops using it.

Tests should cover 16-bit colour: 0x7FFF gives 0xFFFFFF and 0x001F gives 0x0000FF. A component of 1 gives 8 and 16 gives 132, and the attribute bit set or clear changes nothing. A 16-bit grey pixel with bytes g and a should come out as g, g, g, a in R8G8B8A8, with the format reported as such. An 8-bit grey image should still report R8G8B8. A 32-bit BGRA pixel should keep its existing result, so the rewritten rotation stays identical. The RLE variants are worth one case each, since they share the decoder.